Several sources, this one included, do not match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, and the trailing comments on neighbouring struct members are not lined up. The result is noisy diffs, and a formatting check would fail on these files. The files should be brought into line with the formatter's output. Nothing about how the code behaves may change.

The code here works; only its layout is off. The `merged_runs` signature sits on one line that is probably over the column limit. The `number_slice` assignment inside the `parallel::for_each_index` lambda is split after its first argument instead of after the `=`. In `AnnotationBuilder::Regions`, the comments after `region`, `last_rname` and `nodes` start at one column, while the comment after `region_of` starts at another. The other files have the same mix: long calls and signatures broken early, and short `if` bodies pushed onto their own line. That points to code written under a narrower limit, or by hand, and never passed through the current configuration.

I will take whatever the formatter produces rather than picking line breaks myself, so the next run of the tool leaves these files untouched. I will wrap `merged_runs` after its second parameter. I will break the `slices[slice]` assignment after the `=`, since the right-hand side then fits on one line. I will align all four member comments to the column of the `region_of` comment. No token changes, so behaviour, the memory layout of `Regions`, and the public declarations all stay as they are. The other reformatted files are part of the same pass, and any remaining unformatted sources still need a look. No new test is needed. What must hold is that the formatter check reports nothing for these files, and that the build and the existing tests pass exactly as before.